With thousands of customers, the customer search window has to deal with the whole list before the user sees anything. It should instead show the first customers by name straight away and bring in the rest as the user moves down the grid. This must hold whatever filter is typed, for example by RFC. Every customer must still be reachable, each must appear exactly once, and the list must stay in name order. Choosing a customer, Escape and reopening must keep working as they do now. It matters because large catalogues make the search slow to open and to filter.

The customer search probably fills its grid with every customer that matches the filters in one go. With a catalogue in the thousands, that cost is paid on opening and again on every keystroke in a filter box, although the user only looks at the top rows. Other screens, such as the customer history, the invoice list and the purchase query, are moving to reading by pages. The search should behave the same way, probably reusing whatever paging mechanism those screens share. I still need to look at how that mechanism is exposed before wiring it in.

I want the query to ask for a page at a time, ordered by name. A secondary key like the Id would be the obvious tie-break so that page boundaries never repeat or skip a row. When the user scrolls or jumps toward the end, the next page should come in. Changing any filter must throw away what was read and start again from the first page of the new result. Otherwise rows from the old filter could mix in, or the paging position could be off and produce duplicates. Filtering and sorting both belong in the database rather than in the grid, so that a page really is the next slice of the filtered, ordered result.

Edge cases: a filter that matches fewer rows than a page has to end cleanly. Repeated Ctrl+End presses once everything is read must not append anything. Selection by double click has to keep handing the caller the right customer even after more pages were appended. The existing filter, chosen-customer and escape/reopen tests must keep passing unchanged.

The test inserts 450 customers with names "Cliente 000" to "Cliente 449", inserted in a scrambled order. One in three has the RFC "GAR", which makes 150 of them. Right after showing, it checks three things:
- the grid has some rows but fewer than 450;
- the first row is "Cliente 000", which is also the first customer inserted, so this alone does not prove the ordering is by name and not by insertion;
- after pressing Ctrl+End until the row count stays still five times, the names are exactly all 450 in order.

Then it types "gar" into the RFC box, which also checks that the filter ignores case. It requires fewer than 150 rows at first, so a page must be smaller than that. After reading to the end there must be exactly 150 rows, sorted, with no duplicates.